When recording through the engine's audio recorder, capture gaps go unreported. If the platform input drops or stalls, the recording silently loses sound, and the engine has no way to learn where or for how long. The engine-facing recorder should report each stall as a position and a duration in milliseconds. Those stalls should still be available after recording stops, and a new recording should start with an empty list.

Today the adapter wraps TStockAudioRecorder and, when recording is deactivated or stopped, calls FirstSampleTime so the first-sample timestamp is kept for later queries. RecordToFile resets firstSample_ to -1. The engine interface presumably now has a Stalls method returning TStall entries, and the platform side can give a WaveInReport with StallSpan items counted in frames. I plan to treat stall data the same way as the first-sample time. I'll make a private KeepLastAnswers that calls FirstSampleTime, fetches the capture report, and converts each span into milliseconds using the format's nSamplesPerSec. SetActive(false), Stop and the new Stalls method will all go through it. RecordToFile will clear stalls_ so an earlier take never leaks into the next one.

On edge cases: if CaptureReport fails or the rate is zero, I keep the previous stalls_ rather than wiping them or dividing by zero. This matters after Stop, when the underlying recorder may no longer have a report. The frame-to-ms conversion multiplies before dividing, to keep precision. I should confirm the WaveFormat rate is still valid after stopping. The backend now counts hole bytes and overruns, and the report is presumably built from those. A test should pin down three things: stalls reported in ms at the correct offsets, stalls kept after Stop, and stalls cleared on a new RecordToFile.